On a machine with no sound card, or where no audio output can be opened, audio initialisation fails outright. The game should instead carry on silently and note once in the debug log that it runs without sound. Sounds should still start, play for their length and end as usual, so game logic that waits on them keeps working.

Today SoundDevice::Create opens the default output with alcOpenDevice, and a null result ends in SND_FAIL. CAudioManager::Init then reports the failure, and audio is off. Code that polls IsPlaying to see whether a sound has finished probably never behaves as it does with a real device. The loopback path already gives me a device that mixes into memory. So when the normal open fails, I open a loopback device and mark it silent_. Nobody calls Render on it, so I pace it myself: CommitDeferredSettings calls Pace, which renders into scratch the frames that match the wall-clock time since lastPaceMs_. Catch-up is capped at a quarter second so a long stall does not stall again while it catches up. IsLoopback must return false for a silent device, because it is not the test loopback that callers render from.

For tests I need a way to force the failure, so I add a static switch, SimulateNoDevice. Init logs one line when the device is silent. The test should check that IsSilent is true, that Init still returns SND_OK, that the log line is exact, and that a short sound is no longer playing after rendering.